Page text from some PDFs comes back garbled. When a page's first glyph maps to no character, which is common in guitar tablature and other producer-made fonts, the returned text loses that glyph and every later character comes out byte-swapped, so "TAB" reads as CJK-looking junk. The text should instead read like pdftotext's for the same page: the words in the same order, with no stray marks for glyphs that have no character.

Right now pageText just returns doc_->getAllText(index).text(). The engine reports U+FFFE for a glyph that maps to no character. QtPdf decodes the engine's UTF-16 as if it could begin with a byte-order mark, so a page that opens with such a glyph has that unit eaten, and every unit after it is read in the wrong byte order. Fixing the decoder isn't something I can do from here, so I work around it. I can spot an affected page because the text is shorter than the selection's endIndex() and the first character, selected on its own, reads as empty. For such a page I skip ahead. Later no-character marks that came through swapped show up as U+FEFF, so I step over those, and then over any character that still reads as nothing. From there I re-read the page with getSelectionAtIndex starting at the first real character. If nothing real is left, the page text is empty. In every case I then remove the remaining U+FFFE marks, which matches extractors that write nothing for such glyphs.

The test fixture needs a glyph with no character. A Type3 box font whose ToUnicode maps it to U+0000 works for this, drawn both before and after the text. The test should check that the words on the two pages match pdftotext, that no U+FFFE survives, and that page one reads "Guitar TAB 0 1 2".